When a server sends headers and then breaks off mid-body, or sends a status line that is not HTTP, the host's HTTP exchange throws. A polling loop then treats it like a crash, when it is really a flaky network or server. Callers that want it should be able to get such broken answers back as a reported transport failure, the way resets and timeouts already come back. Callers that do not ask should keep today's behaviour.

Today HostServices::http runs the exchange through Python's http.client and catches Error. If it is neither a passed deadline nor an OSError, it rethrows. Otherwise it fills a TransportFailure of kind deadline or os_error. Resets and refused connections already count as OSErrors. But http.client raises its own non-OSError exceptions when the answer itself is broken: IncompleteRead for a truncated body or bad chunk, BadStatusLine, LineTooLong, UnknownProtocol and UnknownTransferEncoding. Those escape as thrown errors. I want a separate failure kind, cut_off, so callers can tell "the server's answer was broken" apart from a plain socket error.

I don't want to catch all of http.client's HTTPException family. InvalidURL, ImproperConnectionState and similar are our own misuse and should stay loud, so I match an explicit list of names via matches against attributes of the imported module. The conversion is opt-in through a request field, protocol_errors_fail, defaulting false, so existing callers still see the throw. Deadline is checked first, so a deadline still wins. The header comment on http and the Kind enum need updating. Tests should show that an IncompleteRead comes back as cut_off only when the flag is set, is rethrown without it, and that InvalidURL is always rethrown.